The configuration engine is getting device reads and writes. These need the connection's session report and the summary window, which is filled after each read. Today the host interface the engine talks to offers neither. The engine needs a way to reach both, and the test hosts still have to compile and run without a real main window.

The host interface the engine receives gives it the offline flag, the program folder, panel text, the config page control and GuiSettings. There is nothing for the session report or the summary, so the new read and write code in deviceRead.cpp and deviceWrite.cpp has no way to log exchanges or fill the summary. I'm adding two pure virtuals to the interface, SessionReport() and Summary(). TfrmMain already has a SessionReport() accessor, which now just gains override. Summary() has to create frmSummary lazily, because the engine might ask for it before CreateApplicationForms has run. CreateApplicationForms then has to skip creating it again when it already exists, or it would leak a second instance.

Because the virtuals are pure, every implementer has to provide them. That includes this fake host and the other test host. Both hold a real TfrmSessionReport and TfrmSummary by value, following the same pattern as the TfrmGuiSettings member. The comment notes that the report writes nothing unless a test opens it. That is probably true, but I still need to check that a default-constructed TfrmSessionReport never touches disk. Tests should confirm that reads reach Summary() and that the fake host constructs without side effects.